On Windows, HTTPS requests fail behind corporate proxies that intercept TLS, even when no CA bundle file is configured. Programs on the same machine work because they trust the Windows certificate store, where companies install their proxy's root. When no bundle is named, Windows requests should trust the same certificates.

Today HttpConnection::perform calls allowHttpsOnly on the handle and sets CURLOPT_CAINFO only when caInfoFilePath is non-empty. Otherwise curl falls back to its built-in trust. On Windows that probably means a bundled set or whatever curl's TLS backend defaults to, not the system store. A user behind a TLS-inspecting proxy therefore sees certificate failures that no other program on the machine sees. Asking every such user to export the proxy root into a file and name it is a poor answer.

Instead, when caInfoFilePath is empty and the build is _WIN32, I set CURLSSLOPT_NATIVE_CA through CURLOPT_SSL_OPTIONS. Curl then reads the Windows store. An explicit bundle still wins, so configured setups keep working. Other platforms are unchanged. I need to check that the curl we link supports this flag with its TLS backend, and that nothing else sets CURLOPT_SSL_OPTIONS, because this call would overwrite it. A test would need a Windows or Wine run in which an unnamed bundle plus a root in the store allows the connection.